When the display answers the startup probe, the probe's connection is closed before the connection that keeps the display is opened. For a moment the X server has no clients, and a real server starts over at that point. The server should never be left without a client during launch.

Today `VelmoraSurroundings::current()` probes the display with `xcb_connect`, checks `xcb_connection_has_error`, and always calls `xcb_disconnect` before `keepDisplay(name)` runs. When the display answers, that leaves a gap with no connection. A real X server resets when its last client goes, so anything opened in that gap is lost. Reordering the callbacks inside `answersInTime` would probably be more invasive. It is simpler to disconnect only when the display does not answer, and to keep an answering probe open until the child is killed. By then the launch holds its own connection. A failed connection still needs to be disconnected so it is freed.

The fake display in the test only counts connections asked and closed, so it cannot see the gap. I want it to also count each time a client close leaves it alone. In its `serve` loop that happens when, after an erase, `waits` is back down to two entries, which I take to be its own non-client descriptors. That needs a look to confirm. The test should then require this count to be zero in the answering case. The existing asked and closed waits, and the final wait after `letGoOfTheDisplay`, stay as they are.